The Edit menu's "画像1の編集" and "画像2の編集" items currently do nothing when chosen. They should open the picture editor for the chosen picture, so the grey values of the unshifted original can be edited directly. Closing the workbench in the middle of an edit must not silently drop that edit. It should ask the same way the editor's own "ｷｬﾝｾﾙ" does.

The two commands exist in the command table with help text, a glyph and an `enabled` test, but they have no `run`. `WorkbenchWindow::runInWindow` also has no case for kEdit1 or kEdit2, so nothing happens when they are chosen. I'm giving both a `run` that goes through `inWindow`. In `runInWindow` they share one case that calls `editPicture` with `bench_`, `user_`, `busy_`, `progress_` and a `PictureSlot` picked from the command. A callback is passed for when editing ends. It calls `afterPictureCommand()` so the greyed-out picture-changing commands come back, and then it puts the focus on `imagePanes_[0]`. This mirrors the message 5002 that ends an edit. I'm doing the end-of-edit work in the callback because the dialog is modeless.

`closeEvent` needs a guard. If `pictureEditDialog(this)` finds an open dialog and `bench_.pictures.editing` is set, I route the close through the dialog's `cancel()`. If that returns false, I ignore the event and return before quick help closes or the window rectangle is saved. Tests should cover three things: both commands open the right slot, the callback restores the commands and the focus, and a refused cancel keeps the window open with its state untouched.